A reading far outside any sensible range, such as 2222222222 in every field, currently pushes the live chart to plot values well beyond the int range. The y-range notification that is derived from it then has no defined value, and the vertical scale never shrinks again, so one bad sample flattens every line for the rest of the run. The text fields should still show the reading exactly as received. Only its plot should be held to a fixed limit. Once that sample has scrolled out of the history, the scale should return to what the remaining lines need.

The monitor test row for a huge value (KT7300.1, temperature "99999999999") currently expects the plotted point to be float((2147483647LL + 50) * 10). So the display code probably saturates the parsed number at the int maximum and then applies the usual offset-and-scale, which gives roughly 2.1e10. That value is fine as a float, but anything that converts the y range to int for YRangeNotified, or turns it into pixels, has no defined result. On top of that, the scroll chart keeps m_fYMax at its largest value ever seen, so a single outlier stretches the scale for good.

I want to fix this in the chart rather than in each display mapping. CScrollChart clamps incoming y values to a symmetric CHART_VALUE_LIMIT whose int cast is representable. It drops NaN points instead of plotting them. It recomputes m_fYMin and m_fYMax from the points it still holds, and the notified ints go through a saturating conversion. Clamping at the chart means every caller is covered, and the displayed strings stay untouched because only the plotted number is limited. Recomputing the range from the kept points is the part that changes behaviour: the scroll chart test that used to assert the scale "never shrinks" has to flip to expect the range of the remaining points.

In this file, the existing row gets renamed to say the value is clamped on the plot, and its expected temperature point becomes CHART_VALUE_LIMIT. I'm adding a test on a KT7300.2 that feeds "2222222222" into all eight fields. It checks that m_strTemp and m_strSpeed echo the raw value plus unit, that m_fYMax equals the limit, and that the last YRangeNotified carries int(CHART_VALUE_LIMIT) as its max. It then pushes m_nMaxPoints ordinary readings so the outlier leaves the history. After that, m_fYMax should be 1500, which is the pressure line at (1000 − 850) × 10 and the highest of the normal values.